The door sound is lopsided. Its opening creak is so quiet that it barely registers, and then the closing thud is much louder. In play the creak gets lost. The creak should be brought up until it is nearly as loud as the thud, with the thud still the loudest part. The test suite should catch it if the balance drifts again.

The door sound comes from MakeSound(1). It is a creak followed by a thud that starts at kDoorThudAt seconds, with samples at kSoundRate. The complaint is about loudness, so I want a test that measures the two segments separately. I'll add a small RmsDb helper that averages squared samples over a half-open range and returns 10·log10 of the mean, which gives power in dB. I'll split at the thud sample index, measure creak and thud, and assert three things. The thud may exceed the creak by at most 6 dB. The thud must not be quieter than the creak, because the door should still end on its loudest sound. The creak must be above -24 dB in absolute terms, so the test can't be passed by making both segments quiet. The failure message should print both levels so I can tune the sound from the output.

There are edge cases to cover. If kDoorThudAt ever pushes the split past the buffer end, the thud range would be empty and the division would be by zero, so I'll ASSERT_LT the index against the size first. An all-silent range gives log10(0) = -inf. That fails the creak floor cleanly rather than crashing. The sound generator itself probably needs its creak gain raised to satisfy this, and that change lives elsewhere.